Sayings for a value can list two ways that sound exactly alike. Klockan tre, for example, can appear twice for a time, and a learner cannot hear which was meant. Callers also have no direct way to get one saying for a named way, or the preferred saying when none is named.

Today LifeSayings hands back every way a value is said in a style, with the reader's first choice first, and empty for a value it does not take. Nothing stops two entries from sounding identical. For times, klockan tre comes out the same on either clock, so a drill built from that list would offer a distinction nobody can hear. I will keep the full list in an internal helper and make LifeSayings drop any later way that sounds like one already kept. That preserves the first-choice order. I am fixing this here rather than in each caller because every caller would otherwise repeat the same filter.

Callers that want a single saying would otherwise scan the list themselves. So I am declaring a lookup that takes an optional way name. With no name it gives the first saying, and it gives nothing when the value has no such way, matching the empty-list rule. Tests should check that klockan tre appears once for 03:00, that an empty way yields the first saying, and that an unknown way or an unreadable value yields nothing.